The headers, sources and tests of the workplace and document-manager code do not follow one consistent formatting style. Class and struct braces sit on their own line. Small enums are packed onto one line. Continuation lines are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Include lines are not sorted. This makes diffs noisy and reviews slower, because every hand edit drifts a little further. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The workplace header today mixes conventions. WorkplaceDocuments, Workplace, Workplace::Dialogs and the private CaptionIndex all open their brace on the next line. The Dialogs::Answer enum is written on a single line. The continuation parameters of ReopenOrder and insertStructureEntry are aligned under the opening parenthesis. The trailing comments on paneWanted and menusChanged are padded into a column. The include of base/CommandContext.h comes before base/CloseOutcome.h, which is out of alphabetical order. The same patterns show up in DocumentManager, in the workplace source and in the workplace tests.

What I want is for the formatter's output to be the source of truth. That means attached braces for classes and structs, and enumerators one per line once an enum is broken. Continuation lines get a plain fixed indent instead of alignment. Trailing comments get a single space. Braced init lists get inner spaces, as in Workplace workplace { &documents }, and includes are sorted. Function bodies probably keep their brace on its own line, since the unchanged Workplace constructor and SetUp in the test fixture still do that. I could hand-tune only the worst spots, but doing that file by file is exactly how the drift began. Reformatting every touched file in one go, with nothing else mixed in, keeps later history readable.

The thing to watch is that nothing but whitespace and ordering moves. Reordering the two base includes is harmless only if neither header depends on the other being included first, and that is probably so, because each should stand on its own. Still, I should confirm both headers compile alone. Joining the addFileNode call in ReadLegacyProject onto one line, and splitting the enums, changes no tokens. The enumerator order of Answer and Placement must stay Yes, No, Cancel and AtOnce, AfterOutlines, because tests compare those values.

No new test is needed. The existing workplace and document-manager tests must build and pass unchanged, and that pins down that the reformatting altered no behaviour. After that, a formatter check run over these files should report nothing left to change.